The serial test that checks one pass's events are combined, and that the callback is not re-entered, is cluttered with named one-off buffers: a request and an answer, each used exactly once. This is a tidy-up of the test code. It should read more directly and test exactly the same things.

The test EventsOfOnePassAreCombinedAndTheCallbackIsNotReentered builds a `const Bytes request(36, 0)` only to hand its data, cast to `const char*`, to ComWrt. It also builds `Bytes answer(36, 0x55)` only to pass it to Send. Neither name is used again. A `std::vector<char>(36)` temporary gives 36 zero chars with no reinterpret_cast, and its `.data()` lives until the end of the full expression. That covers the synchronous ComWrt call. Passing `Bytes(36, 0x55)` straight to Send keeps the same content. I am assuming Send takes the bytes by const reference or by value; I should confirm that before relying on it. Other tests in the suite are getting the same treatment of inlining single-use locals.

The timing and assertions stay the same: Open(0x8006), the write of 36 bytes, Send at `bed().now()`, Delay(0.05), ProcessSystemEvents, and the check that `gSeen.events` is not empty. So the test keeps pinning down one combined event set per pass and no re-entered callback. Running it once after the edit should show it still passes unchanged.